The test fixture builds its users tables with per-user password storage hashed at the minimum KDF cost. That does not reflect the cost used for real stored passwords, so the tests may miss behaviour seen outside them. Stored passwords should use interactive-grade hashing here.

The fixture sets up two users tables, one file-based under the temp dir as "users.db" and one in a shared Postgres database as "users". Each call to CreateUsersTable passes TKdfLimit::Min for the table-level key and also TPasswordStorage{true, TKdfLimit::Min} for the stored user passwords. So every stored password is hashed at the cheapest setting. That may hide problems that only show up at a realistic cost, for example parameter encoding or verification paths that behave differently above the minimum.

I'll change only the TPasswordStorage limit to TKdfLimit::Interactive in both places, so the file and shared-login tables stay symmetric. The table-key limit stays at Min, since that argument is separate and raising it would slow setup without a clear need. Interactive hashing costs more per user, so with the small people list the setup time should still be acceptable, but it is worth checking. Login tests against both tables should keep passing with the stronger hashes. If any test checks the stored hash parameters, it probably needs updating to expect the Interactive limit.